Every event the host sends to a page costs one script evaluation in the relay's world, and one cross-frame message where a relay sits in between. A chatty source such as progress updates floods the page with tiny scripts. Events sent close together should reach the page as one delivery. Order must stay the same, and every call's answer must still arrive behind the events sent before it.

Today `event_script` wraps a single `event_text` into a call to `__pallundRelay.event`. `PageBridge::send_event` posts one closure per event to the main loop. That closure checks the view and a generation counter, then evaluates the script. The page script listens for `pallund-shell:event` and decodes one object per DOM event. I want the header to expose `events_text`, which joins already-built event texts into one JSON array without re-parsing them, and `events_script`, which hands that array to a renamed relay method `events`. The page-side listener then loops over the array in order.

Batching belongs in a shared outbox, not in each bridge. That outbox also has to hold replies behind pending events and drop runs across a document change. This is why `answer_through` routes through it and the generation bump becomes `new_document`. The glue's `data.event` becomes `data.events`, and the existing test moves to two events, including a null payload. It keeps the invalid-UTF-8 replacement check.